The screen test helpers have picked up small single-use wrappers and private members that each hide only one or two lines. In the text stamp screen test, one wrapper places the floating image and another checks that the region editor is handed back. In the shared object-screen fixture, one helper reads an object's file bytes. The region hub and fake main screen also keep their fixed pointer and zoom behind private fields. Inline these so each test shows directly what it checks, and trim the fixtures down to what many tests really share.

Right now TextStampScreenTest has PlaceAt, which moves host.placed to host.canvas->pos() plus an offset, and ExpectEditorGivenBack, which checks that the canvas is enabled, the floating image is hidden, its picture is null and no fill bitmap is left. Each has a single caller. The only PlaceAt call passes (0, 0), so it reduces to moving placed to the canvas position. The given-back check appears once, inside the loop over ways of leaving the screen. Inlining both puts what each test asserts in front of the reader. The cost is that the per-case name is no longer streamed onto the two EXPECT_TRUE lines. I accept that, though it is worth checking whether the loop body already labels failures, for example with a scoped trace. If not, a failure will not say which case broke.

RegionHub keeps a private region_ that never changes after construction. A public RegionHost* const region is plainer in a test double and still cannot be reassigned. FakeMainScreen's zoom gets the same treatment as a public const int. I keep the overrides Region() and Zoom(), because the code under test goes through the ScreenHub interface.

In the shared fixture, FileBytes(slot) is a thin wrapper over ReadFileBytes(ObjectFilePath(...)). I drop it, and ExpectCancelRestores works out the path once and reads the bytes before and after. Any other users of FileBytes need a look before it goes. The render test's separate dialog assertions can be folded into one compound check plus a check on Said(...).at(0). If no dialog was shown, at(0) throws, which the test still reports as a failure, though less directly than the old ASSERT_EQ on the count. The behaviour these tests pin down, such as the stripes, the pixel counts and the cancel restore, stays unchanged.